The console's user-facing words are scattered across the code. Button captions sit in view structs as literals. Dialog messages and tab captions live as static members on model classes, and the page and first-run texts are defined where they are used. No one can read, review or reword the console's texts in one place, and tests have to reach into unrelated classes to get at the wording. I want every caption and message the operator sees gathered in one shared place, with the wording the operator sees unchanged.

Today the view header fills its ButtonView defaults with literal captions: "Start", "Stop", "Bill", "Swap", "Configuration...", "CHARGE", "Print Receipt\n&&\nCharge", "Add Items", " Previous" and "Next ". ConfigurationDialogModel carries kTabCaptions, kMismatchMessage, kDayTotalUnavailable, kNotSavedMessage and a static passwordTooLongMessage(). FirstRunSetup holds its password hint and the preset captions. ClientsPage builds busyStationMessage itself. I'm moving all of these into a console texts header that every user of them includes. The view then refers to named constants, such as kStartButtonCaption and kChargeCaption, instead of spelling the words out.

The texts need to stay exactly as they are. The leading space in " Previous", the trailing space in "Next " and the doubled ampersand in the receipt caption all matter to the window. kAddItemsCaption is wrapped in std::string where it is used, and I still need to check that its declared type converts cleanly into ButtonView's caption field. passwordTooLongMessage becomes a free function that takes the maximum length. That keeps the texts module independent of store::Configuration, so callers pass kMaxPasswordLength themselves. The names for row kinds in deletion prompts ("clients", "POS Items") also become constants. That is probably the lowest-effort way to keep those prompts consistent.

For tests, the configuration dialog test should compare against the free function, not the removed member. The first-run test should pin each refusal's exact wording: the password-too-long text with its 245 limit, the duplicate address, a malformed address, a name that is too long, a malformed price, and the 99-station cap. That way a later edit to the texts file shows up as a test failure.